The seat calculation can only be run by filling a party table with vote texts and form values and running two window-oriented passes. Tests that only care about the arithmetic pay for that. Computing seats straight from plain vote and seat numbers should work without any window state, with the same results.

Today the test helper Calculate turns each party's votes into a string and appends it to the table's VotesColumn. It then sets party_count, seat_count and quota_method on a FormValues and hands a throwaway total_text and default NumberSettings to AllocateQuotaSeats. Finally it runs DistributeRemainders. The arithmetic is reachable only through the table texts, so the test re-parses numbers it already had. Elsewhere the form command now collects the votes as int32 numbers and renders the result's texts on its own. That leaves a core entry point that takes the method, the votes, the seat count and how to rank remainders.

I build a vector of int32 votes and call that entry point, wrapping the seats in std::int32_t braces so any narrowing shows up at compile time. I pick ranking by keys so the queue follows the window's sorted key column, as the old passes did. I still need to confirm the Exact checks below keep passing for every quota method. A test should pin that the final seats, the quota and the queue order are the ones the old table-driven path produced.